The server's event loop does not end a session cleanly. It stops only when told to, or when the reading thread's own context runs out of work. That is wrong in both directions. It can return while calls are still running on loop threads. It can also hang on background work, such as a usage report the Bridge never answers. A session should end once its input has closed and every tool call has answered, with answers already ready still written out. A host that stopped reading must not hold the process open. The `--check` probe needs the same behaviour.

Today `EventLoop` hands out work through `spawn`, which picks a context with `leastBusy`. It takes the caller's context when that is idle. Otherwise it takes the least busy one, counting the caller's as one busier, unless `keepCallerFree` forces the work off it. The caller then drives its own context through `run`/`stopRunning`, `runReady` (a poll), or `runHereUntil(done)`. `runHereUntil` loops on `run_one` until `done()` holds or the context has nothing left. So it can return while a call still runs on another thread, and `run` ends only when someone calls `stop` or, without a work guard, the caller's context runs out of work. Nothing in the loop knows when the input has ended or which tasks are calls that must be answered and which are reports that may wait forever.

I want the loop to know two things. The first is whether anyone still holds the input open, which I'll count with a `KeepRunning` guard whose destructor may run on a reader thread. The second is which calls are still pending, which I'll track through a `TaskGroup` the caller passes in. `runUntilDrained` then runs the caller's context until no guard is alive and the group is empty. I keep a work guard on the caller's `io` while doing it. Without it, `run_one` returns 0 the moment the caller has nothing queued, and the loop spins or exits early while calls end elsewhere. Because other threads can satisfy the end condition, both the last guard's destructor and the group's empty callback post an empty handler with `wakeCaller`. That makes `run_one` return and the condition gets looked at again. If that post fails for lack of memory, I swallow the error, since the next handler on that context checks again anyway. Spawned reports are not counted, so a report the Bridge never answers no longer keeps the process.

Once drained, answers that other contexts have already queued should still go out. I post a marker to each non-caller context and poll the caller's. Then I wait on a condition variable until every marker has run, with a one-second bound, because a context blocked writing to a host that stopped reading must not hang exit. A marker that fails to post is simply not counted.

Placement changes too. `spawnCall(task, moreInput)` keeps a call on the caller's context only when no more input waits and that context has no call in flight. Otherwise it goes to `leastBusyOther` when a loop thread exists. Running it inline up to its first wait is then cheap. `awayFromCaller` gives work a way off the reading thread, but only when asked from that thread. I expect the server's `runAwayIfHeavy` to build on it so large answers are not written by the thread that reads. This replaces `keepCallerFree`. I also drop the comment in `spawnHere` about ordering the answer before the usage report, since the server will now write both in one piece of work.

Callers must move over. The server takes a guard for its input, spawns calls with `spawnCall`, and drains at the end. The `--check` probe enters a `TaskGroup`, leaves it when the exchange returns, and calls `runUntilDrained`, with `moreInput` false. `TaskGroup` needs `enter`, `leave`, `empty` and an `onEmpty` hook that can be cleared; that still needs a check.

Tests should pin down a few things. With one loop thread, the loop keeps running while a guard is alive even with nothing to do. Releasing the guard from another thread after the last call ends returns `runUntilDrained`, even though a held task spawned with `spawnHere` never finishes. Heavy work started from the caller's context runs on another thread, and light work stays. A call spawned while the caller is busy lands on a loop thread.